The byte-range downloader still reports through its own pair of callback interfaces: a progress delegate that is told each chunk's delta, a failure callback, and a finish delegate. Cancelling also silently drops both delegates. Every other long-running operation in the app, cloud uploads among them, now shows up as an event-driven job with byte progress, a single end and a result. The downloader should do the same. Observers should see the total and done bytes, one end with an error or the final path, and a cancel that stops the transfers while keeping saved ranges for a resume.

Right now RavelDownloadManager holds raw `delegate_` and `progress_` pointers. Each chunk calls `progress_->receivedBytes_forInstance(delta, this)`. `failWith` calls `requestFailed_withError`, and the two move-into-place paths (`moveAllFilesToM3U8Folder` and `combineAndMoveFile`) call `delegate_->requestFinished` from a main-queue block, but only if `cancelled_` is not set. `clearDelegatesAndCancel` cancels the requests, sets `cancelled_` and nulls both pointers. So a cancelled download never reports any end, and an observer cannot tell a cancel from a download left hanging. Progress is sent as deltas, so a listener has to add them up, and it never learns the total.

I want the manager to own one event-driven job, made in the constructor. Its body runs the old start logic in a new `begin(ctx)`, and `startAsynchronous` only names the job and starts it. The body captures a QPointer, and if the manager is already gone it finishes with a cancelled error.

In `begin` I keep `ctx_` and register on the token's cancel. The token can fire on any thread, while the transfers are driven on the main one, so the callback either runs `stopForCancel` directly or sends it over with `mainAsync`. The registration can fire at once, and that clears `ctx_` through `endJob`, so I return early when `ctx_` is null after registering. `cancel()` cancels the job and then stops directly, which covers the case where the job never started.

Every way out has to end the context exactly once. `handOverJob` takes `ctx_`, reports progress one last time, nulls `ctx_` and drops the cancel registration, so any later path finds nothing to finish. `endJob` finishes with an error, and `failWith` and `stopForCancel` use it. The destructor calls `endJob(cancelledError())` so a destroyed manager does not leave observers waiting.

The move into place is the hard edge. Once `joining_` is set, `stopForCancel` does nothing. The move is a rename, or a copy that only takes the name when whole, and cutting it short would gain nothing. Both move paths therefore take the context before dispatching to the worker. On the worker they finish it after posting the main-queue block that sets `finished_` (and, in `combineAndMoveFile`, `finalFilePath_`), so that state is in place when the end arrives on the main queue. `combineAndMoveFile` also sets the final path as the result when there is no error. For the same reason the main-queue blocks no longer bail out on `cancelled_`; only a dead manager stops them. `removeWorkingFiles` now calls `cancel()`.

Progress becomes absolute: `reportProgress` sets the total to `totalBytes_` and done to `totalReceived_` clamped at zero. It is called per chunk and after the parts are tallied in `startDownload` and `startSegments`, so a resumed download shows its saved bytes right away. The header has to drop the two delegate interfaces, expose `job()`, and rename the cancel. Callers such as the download view controller need to move to job observers, and those still need a look.

Tests should check that a cancel before or during transfer ends the job once with ECANCELED and keeps the ledger. A cancel during the join should still end with success and the final path as the result. Progress totals should match the file size, and destroying the manager while the job is running should end it as cancelled.